When a single part of a multipart blob upload keeps failing for a reason that may pass, the whole attempt is aborted today. That includes a 5xx, 408 or 429, a timeout, a lost connection, or an answer without an ETag. Every part already stored is discarded and must be sent again. Such failures should instead keep the upload and its journal, so the next run sends only the missing parts. Refusals that will not change should still abort.

Today, on an Exception, multipart_attempt aborts the upload and deletes the journal. The only exception is a completion whose outcome is unknown. So one part whose PUT still fails after its tries throws away every stored part. I want the attempt state to carry a flag, part_kept, that the part task sets when its failure may pass. The part task then raises a RuntimeError naming the part and path. The failure handler skips the abort and journal deletion when that flag is set. There is one exception: if the error that ends the attempt is a 4xx other than 408 and 429, it is final, because the URL was refused or the upload vanished. A shared refused_for_good predicate answers that question, so the part task and the attempt agree.

There is an edge case. Other part tasks may have finished successfully but not been reaped when the pool shuts down. Unless they are journaled, the next run resends them. So after shut_pools on a failure with part_kept set, record_finished_parts writes them into the journal. It does this best-effort, keeping the original error. The docstring needs to say this. Tests should pin down three things: a 503 part keeps the journal and the open upload; a 403 aborts; and parts that finished concurrently are journaled.